Today a video animation is refused only when its frames would exceed a fixed pixel budget at the frame size. That budget has nothing to do with what the edition can actually upload. So a video too long to ever be sent is still opened and decoded, costing time and memory, and the message only gives a frame count. I want a video refused when it has more frames than the edition's upload limit, before any picture is decoded, with a message giving its length, its frame count and the limit. Also, a frame that merely repeats the previous picture should not be resampled.

Right now DecodeVideo opens the source with just the path and the frame size. It computes the frame count from the source's duration with VideoFrameCount. It refuses the video when that count times frameSize squared exceeds kMaxPicturePixels, and the VideoTooLong notice carries only the count. Every frame is then fetched with PictureAt at VideoFrameTimeMs(c) and stretched to the square with StretchToSquare, whether or not it differs from the one before.

The real limit is the edition's upload limit: a video longer than that can never be sent, so decoding it is wasted work. The pixel budget is the wrong yardstick. It also runs only after the source is already open. I would rather move the check into the video source itself. The source can read the headers' lengths before the stream search decodes anything, and refuse there. So the limit has to travel from AnimationSources down to OpenVideoSource as maxFrames. The loader's function type gains the parameter, and its exported symbol gets a new name so that a stale module is refused rather than called with the wrong arguments. With the source doing the refusal, I drop the kMaxPicturePixels check from DecodeVideo. The notice then carries the duration in seconds and tenths, the frame count and the limit, so the user sees why.

The limit has to reach every decoding path. The paths are DecodeAnimationFile, its unguarded twin used by the fuzz targets, and DecodeOne behind them. Callers are LoadAnimation, LoadArrowAnimation and DecodePreviewAnimation. The PlayListDecoding jobs also need it. I add maxVideoFrames to Job and set it in DecodeOne and in the playlist planning. One edge matters here. The source throws std::invalid_argument when the limit is below 1, and Job's default is 0. Any job that reaches the video decoder without the field set would therefore fail loudly instead of silently accepting everything. That is what I want, but I still need to check that no other construction of Job leads to a video decode. AnimationSources gets MaxVideoFrames, and whoever builds it, probably per edition, must fill it in. The fuzz targets' calls also need the new argument.

For the repeats: between pictures the source hands back the same QImage until a later picture shows. So comparing cacheKey with the previous frame's tells me the picture is unchanged. In that case I call sink.Repeat(c) instead of stretching again. The first frame is always added, since there is no previous one, and last is updated on every frame. Repeat probably lets the sink reuse the previous frame's stored bitmap; I need to look at what Repeat does with memory and with the budget.

In the source, the seek decision has to account for a decoder that already holds the frame after the current one. Forward distance should then be measured from nextPts_, falling back to currentPts_ and then startPts_. Otherwise a short step forward could be misjudged against the forward limit and trigger a needless seek. That lives in the other file, but it feeds the same loop here.

Tests should pin several cases. A video exactly at the limit decodes. One frame over is refused before any picture is read, with a MediaError naming the file and giving length, frames and limit. A limit of 0 throws std::invalid_argument from the source. A video whose pictures hold across several 100 ms steps yields Repeat calls for those frames and identical stored frames. The fuzz path through DecodeAnimationFileUnguarded still propagates non-media exceptions as they are.